The wait budget refills with the wall-clock time that passes between calls, and that includes the time spent inside the waits. A process that does nothing but wait gets a sixth of every wait back, so it never really runs out and can keep stalling long after the budget should be gone. Only time spent outside the waits should earn budget back. A process that only waits should keep what it has and gain nothing. The limit should hold across forks as it does now.

Today waitBudgetNs takes the milliseconds since refilledAtMs, converts them to microseconds, divides by kRefillShare and adds the result to budgetUs, capped at kBudgetUs. spendWaitBudget then subtracts what a wait used. Elapsed time counts the waits themselves, so each wait refunds part of its own cost. A loop of pure waits keeps getting budget back, and the budget does not bound stalling the way the comment intends.

I plan to add a second 32-bit atomic, waitedUs, that spendWaitBudget increases by each spent amount. waitBudgetNs exchanges it with zero and subtracts it from the elapsed microseconds before dividing, and it refills only when the difference is positive. This keeps the lock-free design the header comment requires for forked children, and it stays within 32-bit atomics. A per-call timestamp pair would need wider or paired atomics. When the pid changes, waitedUs is reset next to budgetUs and refilledAtMs so a child starts clean. To keep the counter from growing without bound between refills, I clamp it to kBudgetUs once its previous value exceeds kBudgetUs. Waits beyond a budget's worth can only drive the refill to zero, which it already is at that point. Racing threads may misjudge this by a call, as the existing comment accepts.

Tests should check three things. A process that loops only on waits, with no idle time, does not regain budget after exhausting it. Idle time still refills at one kRefillShare-th, capped at kBudgetUs. A forked child starts with a full budget and no waited time carried over.